The launcher cannot report which build it is. It accepts --help but has no way to print its version, so users filing reports and scripts checking an install have to guess. The launcher should accept --version, print its name and version, and exit cleanly. Its usage text should mention this option next to --help.

Right now ParseOptions walks argv and handles --help and -h by writing kUsage to stdout and calling std::exit(0). Any option it does not recognise makes it return false, so --version is rejected today. The obvious place for the new flag is a sibling branch right after --help that prints "launcher " followed by the version string and exits with status 0. It exits early from inside the parser, the same way --help already does, instead of adding a field to Options and handling it in main. That keeps it out of the check and screenshot paths. It also means --version takes effect wherever it appears among the other arguments, unless some option before it has already made ParseOptions return false or exit.

The version should come from a shared header, LauncherVersion.h, exposing a LAUNCHER_VERSION string literal. Because it is a literal, it can be concatenated at compile time inside puts. The htmlrender tool gets the same flag from the same header, so both programs report one number. The build probably still needs to generate or provide that header. kUsage and the comment at the top of the file also need a line for "--help | --version". A test should check that `launcher --version` exits 0 and prints exactly "launcher <version>" on stdout.